The test helper that clicks a menu command by ID only looks at the top-level entries of each menu-bar menu, so a command that sits inside a submenu (a cascading item) is reported as absent and can't be clicked from tests. It should find commands nested at any depth, still refuse disabled ones, and keep returning false when the command isn't anywhere.

Right now ClickMenuItem walks MenuTitles, finds each QMenu, emits aboutToShow, and compares CommandIdOf for each action directly in that menu. An action that owns a submenu is just another action there, and its children are never visited, so nested commands are never matched. Submenus also never get their own aboutToShow, and that signal is probably where enable states are refreshed. I'll pull the search into a recursive helper that emits aboutToShow on each menu it enters, descends into action->menu(), and otherwise compares command IDs.

The helper has to tell "found but disabled" apart from "not here". A plain bool would make a disabled hit in one submenu look like a miss, and the search would keep going into sibling menus. So I'll return std::optional<bool>. nullopt means keep searching. A value means stop: false when the action is disabled, true once it has been triggered. The outer loop returns the first value it gets and still falls through to false. The header comment should mention submenus. A test should click a command in a submenu, find a disabled nested one refused, and check that an unknown ID still returns false.